The program embeds its skin pictures as PNG files, which it has to decode every time it starts. The pictures should be embedded as ready-to-use pixels instead, so that nothing is decoded at startup. The drawing tool needs a way to produce that pixel block in the layout the program expects. It should still be able to write the individual PNGs for review, and to write the contact sheet.

Today, apart from --icons, the skin drawing tool's main accepts only --out DIR, which writes 101.png to 400.png, and --sheet FILE.png. Any other mode besides the separate --icons branch gets the usage message and exit code 2. The catalog's resourcePath pointed at one PNG per picture, so the program decoded every PNG when it started. I am changing the catalog to describe a single block of premultiplied ARGB pixels: pictures in id order, with offsets from pixelOffset and a total size from pixelBytes. The tool has to write exactly that block.

I am adding a third mode, --pixels FILE, that calls the generator's new writePixels. The argument check becomes a list of accepted modes, and the usage line names all four forms. The --out and --pixels branches share their error handling, so the test is now "not --sheet" and a ternary chooses which writer to call. --out stays, because the PNGs are still useful for looking at the pictures. writePixels writes to a QSaveFile and checks that the byte count matches pixelBytes before it commits, so a layout mismatch fails instead of leaving a bad file. A test should confirm that the written size equals pixelBytes and that a picture read back at its offset matches draw(id).